Once the program is installed under a prefix, it cannot find the raw-decoding plugin library. The executable lives in the bin folder, but installs put the library in a private plugin folder under the prefix. Raw support should keep working after installation, not only from a build tree.

Today RegisterRawPlugin resolves relative library paths from the executable's folder, never the working directory, as an existing test checks. That suits a build tree, where the library sits beside the binary. In an installed layout the binary is in PX_INSTALL_BINDIR and the library belongs in PX_INSTALL_PLUGINDIR under the same prefix, so the lookup misses it and registration returns 0. The data-folder helper DataFolderFor takes a similar approach: it uses share/pictoralynx if that folder exists next to bin, and otherwise falls back to the executable folder. I'll give plugin lookup the same treatment, checking the prefix's private plugin folder as well as the executable folder. Hard-coding an absolute path would break relocatable installs.

The test builds a fake prefix under the temp directory with both the bin and plugin folders. Registration from bin should give 0 while the plugin folder is empty. After copying the test plugin in as dcrawlib.so, it should return more than Shared(). The build probably has to export the install-dir constants to the tests.